JSON text is parsed in many places across the engine and tools, and each place calls rapidjson its own way: with or without a length, in place, or through a reader. CustomFilter's setParameter is one of them. Parsing should go through one consistent, length-aware path, so that flags and behaviour stay the same everywhere and each call site no longer decides them.

Today CustomFilter::setParameter turns a null paramsStr into an empty string, calls parsed.Parse(text) on a rapidjson::Document, and keeps the ParseResult in _parseResult. When that result is an error it logs the text and returns. The other loaders do much the same thing, each with its own variant: a call with a length, one without, ParseInsitu over a copied buffer, or a raw Reader over a MemoryStream. That scatter is the problem. A change of flags or policy would have to be made at every site.

I'm routing this call through the shared engine::json::parse helper from engine/files/JsonParse.h. I pass std::strlen(text) explicitly, because I only have a C string here and the other overload takes a std::string. The helper returns a ParseResult, so _parseResult and the IsError check stay as they are. The null-input fallback also stays. I should check that <cstring> is reachable for strlen. A test should cover valid JSON, malformed JSON that takes the log path, and a null paramsStr.